When the game runs at only a few frames a second, a click made while the pointer is moving acts on whatever lies under the pointer when the frame gets round to reading the input, not on what was under it when the button went down. A quick Shift-click or Ctrl+Q can also lose its modifier if the key is let go before the frame reads it. In-game clicks, action buttons and speech-menu offers should act on what was under the pointer, with the modifiers held, at the moment the click happened, and a control the click never touched should stay untouched.

Today VisHandleInput reads the pointer once per frame from the input axes. It works out px and py from that, sets m_actionHover and m_speechHover from that single position, and then drains the frame's events. Any left press or Space in the frame sets a select flag that stays set for the rest of the loop. The GUI is also handed px rather than the event's own position. So if the pointer arrives, clicks and moves on within one frame, the action button or speech row under the final resting place gets the click, and one the click actually landed on is ignored. The existing tests drive modifiers with SDL_SetModState. That reports the state when it is queried, not the state when the key went down, which is probably why a tapped Shift or Ctrl can vanish.

The input layer is gaining per-event pointer positions, through InputEventPointer, and per-event modifiers, with key events carrying their own mod and other events inheriting it. The handler should use those. For each event I take ex and ey, convert them to window coordinates with y flipped, and test the action rectangles and the speech menu at that point. The resting-pointer values stay for what is lit and for what the camera grabs. I pull the rectangle test into ActionButtonAt and the speech-row formula into SpeechRowAt, so hover and click share one definition. I also make select local to each event, so that only the event that is itself a press selects. Keeping the per-frame hover and merely remembering it on the press would still act on the wrong control whenever the pointer has moved on.

SDL_SetModState no longer fits the tests, because modifiers now come from the events themselves. In this test file Key gains a mod argument, and Button gains a position. A Motion helper and ShiftClick and CtrlQ helpers push a whole tap inside one frame, with the modifier key released before VisHandleInput runs. The existing press-and-release test switches to ShiftClick and still expects modshf=1 on the press and 0 on the release. It then checks that Ctrl+Q tapped this way still sets m_quitRequested.

The new test needs two real tiles. I aim the camera at the player's location, zoom in, draw once, and use VisPickAt to take the tile at the window centre and the one a quarter width to the right, asserting that they differ. The first case is a motion to A, a Shift-click there, then a motion to B, all in one frame. Both leftclick messages must name tile A with moved=0, the press must carry Shift, and m_clickTile must be A.

For action buttons I set one rectangle over the left half. A press and release there, followed by a motion to B, must send exactly one playeraction. The release is expected to report moved=1, probably because the pointer jumped from where it last rested. A click at B followed by a motion back onto the button must send no playeraction, and the press must land on tile B. The speech menu needs the player greeting, so I set a one-step greet plan, put the menu over the left half, and restore the plan afterwards. The expected offer comes from the row formula at mid-height: row (ay+1)*11/h, minus two for the line index.

The edge cases I care about are a release that arrives before the pointer moves on, the rule of one action or speech per frame (selectUsed still guards that), and resetting m_dragging and the temporary action name, so that later tests start clean.